Small markers that lie across a hard shadow edge are still rejected when their matched confidence falls short of the minimum. The pixel-level check that is meant to rescue weak small markers reads the shadow's edge as printed pattern, so it scores too low. In the hard-light test set, one such marker scores only 0.41 on that check. When shade matching is enabled, these markers should be confirmed, and the added work on frames that do not need it should stay small. Ordinary candidates and runs with shade matching off should behave as they do now.

Today markCandidateInfo takes a weak candidate, meaning one whose confidence is at least kMarkPixelFloor but below options.confidenceMin. If its mean side is in the soft range, it runs markPixelCorrelation on it and raises the confidence only when the result reaches kMarkPixelAccept. After that, the shade-matching step can re-match the picture using markShadeConfidence. Neither step helps with a small marker cut by a shadow edge. The plain pixel correlation counts darkness as 765 minus the channel sum, so paper in shadow looks like ink. The picture-level shade match is apparently not enough for these markers either. The new markShadePixelCorrelation fixes this by evening out the light inside the pixel correlation, using the ring-fitted ShadeLight model.

I'll keep the plain correlation in a local variable that starts at -1.0. Then, as a last step, if shadeMatching is on and the marker is still below confidenceMin, I run the shade-aware pixel check. I do this only when the plain value reached a new floor of 0.3, and I accept the result at the same kMarkPixelAccept. I could run the check on every weak candidate, or lower kMarkPixelAccept, but the first costs ring reads and fits on clutter and the second would let clutter through. With the floor, plain stays at -1.0 when the size gate skipped the plain check, so those candidates are never tried. The target marker's 0.41 clears 0.3, and more than half of the small squares checked fall below it. markShadePixelCorrelation already returns -1.0 when the ring shows no edge or the fit fails, so an evenly lit marker gets no change in confidence. markConfirmedInPixels gets the same fallback, so confirmations behave consistently.

Tests should check three things. The hard-light marker is now accepted when shadeMatching is on. Results are unchanged when shadeMatching is off. Evenly lit small markers, and candidates whose plain value is below 0.3, keep their old confidence.